Reading service output in bulk can lose output. In a verbose backup, when the request has already finished but the server still holds output that did not fit the reply buffer, the reader treats that reply as the last one and stops early. Bulk reads should always return the same output as reading line by line.

DecodeServiceChunk now sets End whenever isc_info_end comes right after the bytes, which is the case with no timeout, not-ready or truncated mark. I assumed a missing mark means the output is over. The server, though, drops the "more to come" mark as soon as the request has ended, even when the buffer was full and more output is still waiting. A reply made of bytes plus the end mark can therefore still be followed by more bytes. A reader that pauses between replies, so the backup finishes while output is still queued, loses everything after that reply. The cases that already leave End false (rest empty, a mark present) stay as they are.

I'll count a reply as the end only when it carries zero bytes and the end mark, so End becomes length == 0 in that branch. Other ways to detect the end, such as comparing against the buffer size, are unreliable because the server does not signal a short final chunk. The reader then makes one extra round trip to get the empty reply. The header comment needs to say this. In the decoder test, "bytes then end" should now decode as not over, while "end alone" stays over. A server test should run the backup in bulk with a 20 ms pause between reads and expect output equal to the line-by-line read.